The party details (name, address, phone, fax) and the station name lose any blanks typed at the end. When a window reopens, the fields come back trimmed. Saving unchanged data then rewrites the rows with different text. These columns are varchar, so they should give back exactly what was typed, trailing blanks included. Opening and saving without edits should leave the stored rows unchanged.

Today party() and station() read NAMEX, ADDR, TEL, FAX and NAMESTN through padded_text. That helper cuts off trailing characters, which makes sense for fixed-width char columns, where the database pads with blanks. Applied to varchar columns, it strips blanks the user typed on purpose. The value shown in the window then differs from the stored one, and a save with no edits changes the row. I keep the trimming helper, renamed char_text so its purpose is clear, and add varchar_text, which returns the value untouched. I switch these two readers to varchar_text. I won't drop trimming everywhere: char columns elsewhere probably still rely on it, and that needs a look caller by caller.

The test should save a party whose fields have trailing blanks: two, one, three, and a field that is a single blank. It should save it again over itself and check that the XRAN row for PR=2 matches the typed text exactly. For the station, it should type a name with trailing blanks into Edit1 and save. Then it reopens the window, checks that the edit shows the same text, saves again, and reads NAMESTN back unchanged. It also asserts that no messages or unexpected dialogs came up.